The employees form's time sheet tab shows an empty "Add Employee Weekly Hours" frame. The pay functions do nothing. Staff cannot enter a week's hours, see regular and overtime pay, manage deductions or print a paycheck. The pay side should work like the rest of the form.

Today makeTimeSheetTab creates the Frame2 group box and puts it in the grid, but nothing fills it. LoadTimeSheet, LoadDeductions, ClearTimeFields and enablePayButtons are empty inline stubs. Form_Activate calls LoadDeductions under vb::ResumeNext, and that call currently does nothing. I'm declaring the hour, pay and deduction line edits and the pay buttons as Ctl members, and giving the stubs real bodies along with the click handlers. In this file I build Frame2's contents right after the group box is created, before it is added to the grid.

Two other things need wiring here. When the form activates, cmdEnterHours should start out disabled, and I wrap that in ResumeNext like the LoadDeductions call. FillEmployeeFields should refresh the two custom deduction captions, Text33 and Text34, each time an employee is picked. Those captions come from the CustomDED and CustomDED1 settings. A test should check that after activation cmdEnterHours is disabled. It should also check that picking an employee shows the stored custom deduction captions, and that the Frame2 contents appear on the tab.